The display-settings dialog test that checks column widths stay within 0 and 999 clears column 3's width and then switches columns before confirming. That ordering muddies what is verified. The test should show that an emptied width field reads as 0 and that this value survives when the dialog is confirmed with OK.

Right now the test types "1234" into column 2 and expects it truncated to "123". It then picks column 3, clears the width edit and expects `column_widths[3]` to be 0. Only after that does it pick column 4, press `IDC_DISPLAY_WIDTH_MINUS` and expect 1499, before sending `IDOK`. Because another column change and a button command sit between the clear and the OK, the empty-field case is never checked as the last edit before confirming. The column switch probably also re-fills or re-reads the edit control, which could hide or change how an empty field is handled.

I'll reorder the steps rather than add a separate test, since every step already checks its own result right away. Column 4's minus step comes first, and clearing column 3 goes last, just before `IDOK`. Every assertion keeps the same expected values, so the final `expected` settings the test builds should still match. I'll check that block against the new order. What this pins down is that an empty width commits as 0, and that it is still 0 in the saved settings after OK with nothing in between.